When a crash reporter is set up from an app bundle whose Info.plist has a bundle identifier but no version, setup should still work. A reporter should be created, a warning saying the bundle version is unavailable should be logged, and reports should go in the usual per-identifier cache directory. Live reports should carry the identifier and an empty application version, so apps with minimal plists still get crash reports.

The bundle-configuration initializer reads both the bundle identifier and the version from the bundle's Info.plist. The version is probably treated as mandatory today, so a plist holding only CFBundleIdentifier either stops the reporter from being built or leaves nothing usable in the report's application info. I can't be sure which without checking the initializer. The fix I want is to make the version optional: log "[VuderuCrashReporter] Warning -- bundle version unavailable" and carry an empty string forward. I don't want to invent a placeholder version or fall back to another key. A missing identifier is a different matter, because the crash report directory is built from it, so only the version should be softened. I need to check that the report encoder and the VuderuCrashReport parser both accept an empty version string and don't treat it as absent or malformed.

The test writes a minimal Info.plist under /Applications/Plain.app that holds only the identifier, and builds the bundle with NSBundle::bundleWithPath. It then asserts four things: that the reporter exists, that the warning is logged, that crashReportDirectory is /var/mobile/Library/Caches/com.vuderu.crashreporter.data/com.example.plain, and that a live report decodes with identifier com.example.plain and applicationVersion equal to "". That covers the whole path, from reading the plist through encoding to decoding.